The AVX2 variants of the shaper's four-lane antiderivative and of the crossover are built just like the baseline ones, so they give no AVX speed-up. They should really use AVX2, staying bit-for-bit equal to baseline. Oversampler test names must also stay unique on machines without AVX2.

Today Shaper::quadAvx2 and Crossover::runAvx2 carry no target attribute, so they compile with the same flags as their baseline siblings. The comment saying each Quad operation is one AVX instruction is probably not true. I want to mark both with target("avx2"). For the shaper, the two bodies already match, so I'll move them into one always_inline helper, quadAntiderivativeOf, in an anonymous namespace. It inlines into each entry point and is compiled for that entry point's instruction set. It works memory to memory, so no Quad crosses a call boundary between code built for different targets. A free helper can't reach the private antiderivative, so I'll make antiderivative public instead of declaring a friend. It stays a const, always_inline template, so baseline behaviour doesn't change.

The oversampler test builds its names from whether the level equals baseline. Where available() returns baseline, the "widest" cases would get the same names as the baseline ones, and gtest would reject the suite. I'll give each case an explicit levelName. The bit-for-bit test should keep covering both levels and must still pass under AVX2, since the widened code has to match baseline exactly.